A device's directory registration keeps its connection as a raw descriptor and relies on an explicit unregister call to close it. If that call is skipped, the socket leaks. The registration should own its connection and release it automatically when the registration goes away or is replaced.

Today `Register` builds a connection in a local `fd` wrapper that already owns its descriptor. On a successful reply it calls `fd.Release()` and stores the bare integer in `fd_`. From then on the registration depends on `Unregister` to `::close(fd_)` and reset it to -1. Any path that never reaches `Unregister` keeps the socket open. That includes destruction, an early return in a caller, or calling `Register` a second time, which overwrites `fd_`. I'd rather reuse the owning wrapper the function already has. So `fd_` becomes that wrapper type in the header, and success moves `fd` into it. Adding a destructor that calls `Unregister` would still leave the re-register overwrite case open.

With ownership in the member, `Unregister` and the `<unistd.h>` include can go. Callers of `Unregister`, and any checks of `fd_ >= 0`, probably still need a look and adjusting. A test should show the descriptor is closed when the registration is destroyed. It should also show that a second successful `Register` closes the earlier connection.